The UI test helpers each define their own QString PrintTo for readable failure messages. These copies clash once a test binary pulls in more than one helper header. There is also no way for a UI test to wait, while still pumping events, until some condition holds. The login dialog tests need this now that a busy dialog stays up until a background task closes it.

Right now this UI test header defines an inline PrintTo(const QString&, std::ostream*) at global scope. The workbench helper header has the same definition, and the database helper has one too, though inside QT_BEGIN_NAMESPACE. The shared test support header is the natural single home, so I'm putting one definition there and having this header include "support/TestSupport.h" in place of its own copy. That way every binary gets the same overload, whichever helpers it includes. The std::ostream include can go from here, but I'm leaving it for now.

ProcessEvents(ms) only runs events for a fixed span. The login test's scripted modal now meets a CProgressGifDlg that closes only when the update-install task finishes. A fixed sleep would be either flaky or slow. So I'm adding a template WaitUntil(pred, timeoutMs = 5000). It loops over the predicate, calls QCoreApplication::processEvents for up to 5 ms and sleeps 1 ms between checks, so it doesn't spin hot. It returns false once the elapsed time exceeds the timeout, which lets callers wrap it in EXPECT_TRUE and catch a dialog that never closes. It needs QElapsedTimer, <chrono> and <thread>. A test should check that the busy dialog becomes invisible within its allowance.